When a scene is built with robot padding or scaling, each collision checker builds its own padded copy of every link mesh. A scene makes four checkers, so the same tree is built four times. For finely tessellated meshes this makes scene construction slow. Identical scaled or padded link geometry should be shared instead of rebuilt.

Right now, createCollisionGeometry takes its geometry from the calling thread's cache only for unscaled, unpadded link shapes. The scale/padding overloads always clone the shape and build a fresh BVH. A planning scene with robot padding therefore builds one identical tree per checker. I plan to keep, per thread, a map from the shape, scale and padding to a weak pointer of the built geometry. A weak pointer yields the geometry only while some checker holds it, so the cache keeps no geometry alive of its own. Keying on the shape as a weak pointer, compared with owner_less, means a shape that is freed and a new one at the same address cannot share an entry.

On a hit I still check that the geometry data belongs to the same link and shape index, because the tag is stored in the shared object. Expired entries are swept only once the map has doubled, which keeps upkeep cheap. I pass the build step into createCachedLinkGeometry as a callable so both paths can share it. I also update the header comment. Tests should check that equal requests share geometry, that a different link, index, scale or padding does not, and that a non-finite value still yields null. A construction benchmark with dense sphere meshes should show the gain.